When the flight model (JSBSim) flies the panel, a stick movement from the page only reaches the model with the next frame, because that frame is what holds the session. Stick input should reach the model right away, without waiting on a frame. Each published state should also say which frame it belongs to, and the time the picture went out should be recorded.

Today `stick_` sits under `session_mutex_`, like the rest of the session. `run_frames` hands it to `coupling_.exchange` once per frame, so a page input waits for both the lock and the next step. I want to give the stick its own `stick_mutex_`, always taken after `session_mutex_` and never before, so the ordering cannot deadlock. The frame records whether it coupled the model in an atomic `model_flies_`. The input handler can then read that flag without the session lock, and it can push the clamped controls straight to the model through a `send_stick` helper that I am factoring out of `exchange`. That way the axis signs (elevator and trim negated) live in one place.

I still need to check that the input handler only sends while `model_flies_` holds. It should probably also check that `flight_model_` still exists, since the model can go away while nobody holds the session lock. It also needs a look whether `FlightModel::set` can be called from two threads at once. `flight_model_state_locked` must copy the stick under `stick_mutex_`. Separately, `published_at_ms_` records when the picture went out, set in `publish_picture`. A test should pin down that the stick reaches the model between frames and that the state carries `host_frame`.